The group statistics grids do not align their cells the way the screens should read. Headings across the top should be centred. Row labels should sit on the left. Value cells should sit on the right, and that includes percentages like "75%" and durations like "00:04:47", which are not plain numbers. Today alignment seems to follow the look of the text, so these figures do not line up with the numeric columns beside them.

The grids in window.Grille are GridModel instances, and I want their alignment to depend on where a cell sits, not on what it contains. Row 0 is the heading row, column 0 of the later rows holds the labels, and everything else is a value. The labels should keep whatever placement the grid gives texts, which is left. My guess is that the current model picks alignment per cell by checking whether the text parses as a number, so a string like "75%" or "00:04:47" falls back to left. The agent grids' tests used to call a static AgentGrids::cellAlignment, and those calls are going away. That suggests the rule belongs in GridModel's Qt::TextAlignmentRole, so every view reads the same answer. I'd rather not keep a separate helper per window.

The test checks the horizontal bits only, masked with Qt::AlignHorizontal_Mask, so vertical alignment stays free. It covers headings in columns 0–9 of every grid, the label cell at (1,0), and non-numeric values planted with setTextMatrix in the Percentages and Durations grids. Heading cells with no text still have to report centred. The grid count comes from window.Grille, but the column bound is fixed at ten, so I still need to check that every GridModel has at least ten columns.